When a model is saved for an earlier file version, an element whose construction depends on something that version does not know should be written as a free element instead of keeping a construction the older reader cannot rebuild. Today nothing decides which constructed elements need this.

I need one predicate per element that says whether its construction has to be dropped for an earlier version. Each element carries a TEntstehung with an Art, an optional Originalelement and a list of Elemente. The construction table already carries an UnbekanntFrueher marker, and the element-kind table from Elementarten.h has one too. So I check both. An element with Art keine has nothing to drop. If the construction kind itself is unknown earlier, the answer is yes. Otherwise the answer is yes if the original or any listed source element is of a kind unknown earlier.

Two edge cases matter. First, if the element's own kind is unknown earlier and its construction kind is not, I return false: the writer skips that element anyway, so freeing it makes no sense. Second, null source pointers and kinds with no Artangaben entry count as known. The writer code that saves for earlier versions still needs a look to make it use this predicate. Tests should cover each branch: no construction, an unknown construction kind, an unknown element itself, an unknown original, an unknown entry in Elemente, and a null original.